The public header's doc comments name error codes in plain prose, for example which TXORB_ERR_ code a function returns when some contract is broken. The compiler never checks those names. If one is misspelt or refers to a code that was renamed or dropped, a reader goes looking for a code that does not exist, and nothing catches it. We want the test suite to fail whenever the header mentions an error code name that is not in the error list. It should also fail if the header stops naming codes at all.

The error-list tests already check that every entry in TXORB_ERROR_LIST has a message that matches the string table. They never look at the public header text, though, so the prose contracts in include/txorb/txorb.h can drift away from the real enum without anyone noticing. My plan is to build the set of valid names by expanding TXORB_ERROR_LIST with a small macro that stringizes "TXORB_ERR_" #name. Then I read the header, scan it with a regex for TXORB_ERR_ followed by uppercase letters, digits and underscores, and require every match to be in that set. The enum definition in the header probably writes TXORB_ERR_##name. The regex needs at least one character after the prefix and stops at '#', so that token should never match.

Finding the header is the awkward part. I would rather derive its path from __FILE__ than hard-code one. A compiler launcher may make __FILE__ relative to the directory the build ran in, though. So I try the path as given, then under TXORB_BUILD_DIR, then under TXORB_BUILD_DIR/tests, and walk three levels up from the test file to the source root. That means the build has to define TXORB_BUILD_DIR for this test target, which still needs a look in the build files. If none of these paths exists, I return an empty path, and the ASSERT on header.good() fails loudly and prints the path.

A header that lost all its mentions would pass the loop with nothing to check. So I also count the matches and require more than 50, which guards against the test quietly going vacuous.